When the system names more than one DNS resolver and the first one does not answer, the DNS monitor waits the whole monitor time on that first resolver. The other resolvers get no chance before the check runs out of time, so the probe fails even though a working resolver is configured. The probe should split its time among the system's resolvers, so that a silent first resolver still leaves time to ask the next one. A single resolver, or one server named explicitly, should keep the full monitor time.

TDnsMonitor::Probe builds a c-ares channel with tries set to 1, ARES_FLAG_NOCHECKRESP, and a per-server timeout of Seconds * 1000 ms. With one try per server, c-ares asks each resolver in turn, and each may use the full timeout. So if the first system resolver stays silent, the monitor's entire time is spent on it before the second is ever asked. The timeout needs to be the monitor's time divided by the number of servers.

The snag is that the system resolver count is only known after a channel has read the system configuration. I don't see a way, through the options used here, to change the timeout of a channel that already exists. So I'll initialise once with the full time, count the entries returned by ares_get_servers_ports, and, if there are more than one, destroy the channel and initialise it again with the divided timeout. I set Channel.Channel to nullptr after ares_destroy, because TChannel probably destroys its handle when it goes out of scope. I only do this when FServer is empty. When a server is named, the code after the init probably sets that one server, and it keeps the full time. Reading the resolver config myself would duplicate c-ares's parsing, so I avoid it.

Edge cases: a zero count, or a failed listing, must not divide by zero, so the divisor is clamped to at least 1. A short monitor time split across many servers could round down to 0 ms, so the timeout is clamped to at least 1. If the second init fails, the existing ARES_SUCCESS check reports it.

Tests should cover these cases:
- Two resolvers, the first silent: the probe gets an answer within the monitor time.
- A single resolver: it still gets the full timeout.
- An explicit server: the behaviour does not change.